Recording installed files in the update record slows down as the record grows. Each batch re-reads and re-indexes the whole file. On a large install, writing one more file's section should cost about the same however big the record already is.

Right now record_arrived builds a fresh platform::IniFile for the record every time it flushes the unrecorded files. So every write starts over with nothing kept from the last one. SetValues had a fast path that appended a brand-new section in one go, but only when its narrow conditions held. Otherwise it ran WithValue once per key over the whole file. The new SetSections indexes the file's sections once and finds each section within its own lines. That only helps if the same object survives across writes, so I'm moving the IniFile out of the lambda so it lives for the whole pass. The rest of the flush stays where it is: the leftovers.Before call, RecordInstalled, clearing the list, and the room refresh.

The risk is that the object now holds what it last wrote. Something could change the record in between, for example a rename over it or an in-place rewrite that keeps the same size and mtime. The next write still has to build on the file as it is on disk. A test should write sections, change the file behind the writer's back in both of those ways, write again, and check that the outside edit is still there.